dircast refuses outright when the track is longer than the free space the recorder reports, with "The track … is longer than the blank disc …". Users who know their drive and media can go past that need a /OVERBURN switch for dircast. With it, the recording warns and goes ahead instead of stopping.

DircastSettings has the switches dircast understands: speed, confirm, logging, finalize, session, test, recurse, hidden and system. It has nothing to say that the capacity check should give way. In the track-at-once path, begin_track_at_once calls check_free_blocks. That function raises the capacity comparison as an error whenever the size is known and does not fit. check_layout_capacity already has an overburn path that warns on standard error and carries on. I want dircast to act the same way, and I will share that refuse-or-warn logic between the two checks.

I add a bool overburn next to the other switches, defaulting to false, and parse it as a plain "/OVERBURN" switch. job_flags turns it into a new TAO_OVERBURN bit, 0x40, which is free after TAO_TEST. check_free_blocks gains a defaulted overburn parameter, so its other callers keep refusing. If the size is unknown, nothing changes. A test with a disc of capacity=1 and "big/" under /BATCH /OVERBURN should pin down the exact WARNING text, exit status 0, and that a track was recorded.